The hostile-input timing harness only covers files that the loader should refuse. It has no case where a valid text object announces a huge vertex list and the reader must fill all of it. That case needs timing too, to show that reading cost stays bounded for legitimate-but-extreme input.

TimeHostile writes the given bytes to a file, times one load, and reports seconds per 10 MB. Its comment says the file "should be refused". The existing text cases, such as the empty-frames file, are built to be rejected. That leaves out a nasty path. A file can declare one triangle over a frame that announces about as many vertices as there are bytes, roughly cap - 64. The reader then accepts the file and fills the whole list. Missing tokens read as 0, so nothing forces an early stop.

I'll build that file from a fixed header carrying the announced count, then pad it with '1' characters to about announced plus 100 bytes. That way the size matches the other cases and the per-10 MB figure stays comparable. Because this object is accepted, the helper's comment has to change. It should say the helper prints the load's result, not that the file is refused. TimeHostile probably already reports the result, but I should confirm that. The test should show the result and that the time stays in line with the refused cases.